When I host an online game, the window only shows the usual keyboard notice while I wait. Nothing tells me whether my router's port is open, or what address a friend should connect to. I want the waiting screen to show the port, the router's answer (or that the router was not asked), and the addresses to pass on. Any port opened on the router should be closed again when the session ends or the program quits.

Right now `openOnlinePlay` sets up the waiting plan so that `whileWaiting` only pumps world events and view messages. `meetOpponent` draws the world, swaps buffers, and then blocks in `session->meet`. A host gets no feedback about the port or the router. When `playOnlineUpdate` ends a fight it calls `session->leave()` and drops back to local play. Nothing is asked of the router, so nothing is closed there either.

I'll start a hosting notice after the session opens, only when `plan.hosting` is set. It gets the port and `options.upnp` so it can decide whether to ask the router. The router asks in the background, so the answer has to be polled each pass of `whileWaiting` rather than waited on. I paint it once before `meet` and take it down before `freshFight`. The view window's paint handler also has to prefer the notice over the keyboard notice while waiting, or a repaint would wipe it. When a fight ends, `closeRouterPort` runs right after `leave`, so the mapping doesn't outlive the session; quit and exit paths also close it. One edge case needs care: the notice must not paint when the webcam worker is running or there is no view surface. A test should check that the router's port is closed after leaving and that non-hosts never ask the router.